Type 1 font program widths are compared with the PDF's declared widths without taking the font's FontMatrix into account. Fonts with a non-standard matrix, such as a 2048-unit em, get false width-mismatch findings. Program widths should be expressed in thousandths of an em, as the CFF checks already are.

Today Type1Program::widths() caches whatever fontfile::type1_program_widths(bytes_) returns and never applies the program's FontMatrix. Those values are probably raw glyph-space advances, so they only line up with /Widths when the matrix is the usual 0.001. The CFF paths already scale by cff_font_matrix_scale_x times 1000. Multiplying advance × scale × 1000 in that order also leaves float noise: 204 becomes 204.00000000000003.

I'll reuse the shared advance_in_thousandths helper from fontfile/font_matrix.h, which the CFF callers are switching to. I'll read the scale once with type1_font_matrix_scale(bytes_) and rescale every entry inside the same lazy branch, so the cache stores converted values only once. How a missing or odd FontMatrix is handled still needs a look in that helper. Tests should check that a 0.0005 matrix halves the widths and that whole widths under 0.001 stay exactly whole.